In the batch window, once a run has finished, the panel shows an OK button that has focus. Pressing Escape there does nothing. Escape should press the panel's button, so it ends the finished run: the panel closes and the commands become enabled again, just as a click on OK would.

When a batch run finishes, the panel leaves focus on MultiDoButton, which acts as OK at that point. Escape in the panel is probably not routed to that button today, so a keyboard user has to press Return or click. The sheet-printing page's working panel has the same gap with its cancel button. The fix is to tell each working panel which of its buttons Escape stands for, through SetEscapeButton. In TSheetPrinting that is WorkingButton, so Escape leads to the cancel request it already connects to. I want a per-panel setting rather than a window-wide shortcut. A shortcut would fire even when the panel is hidden, and it would not follow the button as its role changes from cancel to OK. Whether the batch window's own panel needs the same SetEscapeButton call still needs a look.

The test follows the existing Return test. It asks for "2", activates the window, and starts the run with MultiGenButtonClick. It then asserts that the panel is shown and that MultiDoButton has focus. It sends Escape to the focused widget and expects the panel to be hidden and CommandsEnabled() to be true. This pins down the end-of-run case, where Escape means OK.